The zoom in, zoom out and zoom reset commands only say "not yet" and do nothing. They should change the editor's font size, and a terminal that cannot zoom should show a notice the user can close with a key. The title bar should also report the real console font.

Today font_increase, font_decrease and font_reset are placeholders. The test that dispatches each command-mode name checks only that zoom_in, zoom_out and zoom_reset leave the NOT_YET message. The title bar code has stub helpers that never report a console font label, and it always reports the terminal kind as TERM_KIND_NONE. I am replacing those stubs with direct calls on font_ctrl and console_font_ctrl. The zoom commands then really move font_size, and on a terminal with no font control they pop up a notice.

In the test, each zoom command now gets "x" as a keypress to close that notice, because the test terminal cannot zoom. Then it checks font_size: 16 after zoom in, 12 after zoom out, 14 after reset. Those values suggest 14 is the default and one step is 2. I am also adding _persist_font to the Editor header, probably so the changed size is kept after the editor closes.